The result lists (magnet and play) cannot be sorted by what their columns mean. IDs, heat counts, file sizes like "1.5 GB" and creation dates compare as plain text, so "994" ends up after "1000" and sizes come out in the wrong order. Users want sorting and filtering that follows each column's meaning, with text that reads as nothing sorting last. Rows that point at the same torrent should also be marked.

Right now ResultListModel is built from a bare QStringList of headers, and the column widths go separately to ResultListView. Every cell becomes a QString and nothing else, so a sort can only compare strings. I'll give the model a layout instead. For each column it holds the header, the width and a kind (Text, Count, Size, Date), plus which column, if any, is the magnet link. Each shown row then carries a sort key for each of its cells, along with the ID of an earlier row naming the same torrent. Keeping all of this in one layout, rather than growing more parallel lists, keeps headers, widths and kinds from drifting apart. A text that doesn't parse yields an invalid QVariant, and that is the case a proxy has to sort after every real value.

This test file builds the model with a headers list in two places, so both must switch to a layout. I'll add a small ThreeColumns helper: ID as Count, name and link as Text, and the link column set to 2, matching the Row helper. The existing tester checks still pin down the row signals. It is probably worth adding tests for the sort keys, for unparseable text giving no key, and for same-torrent marking.